Filtering the title list by words that are too short for the trigram index is slow. Every match then has to be tested against the folded title and original-title columns of the wide titles rows. The filtered title list should give the same results as now but come back faster, most of all for short-word queries.

Today TitlesData adds two separate conditions to the title list's where clause. The first is a word test, AllWordsIn, on t.folded_title OR t.folded_original, which runs against the rows of ix.titles. The second, added only when the query yields an FTS expression, is a subquery on ix.title_fts. With the index format moving on, title_fts now keeps the title, original title and UPC digits in columns of their own. That lets the word test run on those narrow rows instead of the titles' wide ones. For a query whose words are all too short for trigrams, match.fts is empty, so nothing narrows the scan and every titles row gets read.

I'm folding both tests into one subquery, SELECT f.rowid FROM ix.title_fts f, run against the f.title and f.original columns. When there is an FTS expression I add the MATCH to that same subquery, and the outer query keeps only t.id IN the result. This mirrors what SearchData does for its Titles group. The word parameters are bound in the same order as before. One thing to check is that f.title and f.original hold exactly the same folded text that folded_title and folded_original held, including accents and case. If they don't, matching quietly changes. Tests should show that a short-word filter, a long-word filter, and a word found only in the original title each return the same titles in the same order as before.